Several menu items and tool bar buttons in the main window do nothing when picked. These are date and time, title display, aspect ratio, screen, other settings, slave address and About. Their dialogs exist, but the command handler never opens them. Every menu item and every tool bar button should open its own dialog, as the alarm, auto-sequence and video adjust items already do, so that users can reach these settings.

OnCommand looks commands up in kDialogRoutes. Each entry pairs a menu ID and a tool bar ID with a dialog template and a dialog procedure. Today the table has entries for auto-sequence, alarm, video adjust and others, but not for date/time, title display, aspect ratio, screen, other settings, slave address or About. Those commands fall to the default branch, which just breaks. Its comment even says the other dialogs come as they are built. The procedures (dialogs::DateTimeDialogProc, TitleDisplayDialogProc, AspectRatioDialogProc, ScreenDialogProc, OtherSettingsDialogProc, SlaveAddressDialogProc, AboutDialogProc) now exist, so the fix is to add one route for each to the existing table. A separate switch case per command would duplicate the lookup the table already does.

Slave address and About have no tool bar button, so their tool bar field gets 0. I should check that the lookup never matches a command of 0. The default comment should now say that any other command does nothing. The main window test should open each new route by its menu ID, and by its tool bar ID where it has one, and check the caption. It should also count the IDT_ routes between IDT_DATE_TIME and IDT_ALARM_HISTORY against TOOL_BUTTON_COUNT, so no button is left unrouted. The dialog tests cover each dialog's own behaviour.